The assign, remove and code commands each repeat the same opening steps. They open the schedule, resolve the row option, resolve the day option, and report a usage error if either fails. The shared open/save wrappers claim to handle undo text, but they only pass calls straight through. The wanted result is one shared, accurately documented way to open a schedule at an employee's day. The commands' output, exit behaviour and errors stay unchanged.

Right now OpenForEngine and SaveFromEngine only forward to OpenScheduleFile and SaveScheduleFile. Their header comments talk about reading and storing undo text, but the code does nothing of the sort. That misleads readers, so I'd rather drop both wrappers and have undo, assign, remove and code call OpenScheduleFile and SaveScheduleFile directly. The real duplication is elsewhere: RunAssign, RunRemove and RunCode each call ResolveRow and then ResolveDay, and each calls UsageError with the error string on failure.

I'll add a helper that opens the file, resolves both options, and returns an optional pair of row and day. It returns nothing once it has already reported the failure. A file that cannot be read exits 1 through OpenScheduleFile, and a bad row or day is a usage error. Undo takes no row or day, so it keeps the plain open.

The order has to stay the same: the row is checked before the day, so a bad row is what gets reported when both are bad. Assign still needs its own error string for ResolvePairing. Tests should check that a missing file, a bad row and a bad day each give the same exit status and message as before. A successful assign, remove or code must still write the file, to outPath when one is given.